The settings dialog keeps a pictures folder but gives the user no way to see or change it. It only carries whatever folder was loaded from settings. Users want to pick their own folder of pictures with the system's usual folder chooser, opened at the current choice, and also be able to go back to the built-in pictures. The dialog should show which folder is in use. Cancelling the chooser must leave the setting untouched. This has to work on Windows and on the GTK desktop, and it has to be testable in the simulated desktop.

Right now the `Desktop` interface has no way to ask the user for a folder. `SettingsDialog` just copies `loaded.folder` into `folder_`. I'll add a `ChooseFolder(owner, title, start)` virtual that returns an optional path, with nothing meaning cancel, and implement it for each desktop. The settings dialog gets a label, a choose button and a built-in button. All of them go through one `SetFolder` so the caption always matches `folder_`. For the simulated desktop I'll record each dialog's owner, title and start, and hand back queued choices in order. An empty queue means Cancel.

On Win32 I'll use `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS | BIF_USENEWUI`, so it offers file-system folders only and has an edit box. The new-style UI needs OLE on the calling thread. So a small scoped guard calls `OleInitialize` and only uninitializes if that call succeeded. The dialog has no start-folder field. Instead a callback sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`, passing `start.c_str()` through `lParam`. That pointer stays valid because `start` outlives the modal call. An empty start passes 0 and is skipped. The returned PIDL has to be freed with `CoTaskMemFree` whether or not `SHGetPathFromIDListA` succeeds. Virtual folders with no path count as a cancel. The path buffer is `MAX_PATH` chars, which fits what that call writes.

On GTK I'll use a `FileChooserDialog` in select-folder mode, local only, made transient for the owner form if there is one. Its `present()` is called on map, because without a window manager nothing else gives it focus.

Tests should pin down several things. The simulated dialog should see the current folder as `start` and "Pictures folder" as the title. A cancel should keep the old folder. A pick should update both `folder_` and the caption. The built-in button should clear the folder. `FolderCaption` should strip trailing slashes, keep the last path part, and shorten long names with "...".